Opening a session against a database has two problems. If the database file cannot be opened, the login fails but still leaves a row in the sessions table, so sysprocesses lists a connection that does not exist. That stale row can then block KILL, RESTORE, and single-user mode. The hostname recorded for a session comes from the HOSTNAME environment variable, which is often unset, so it should be the machine's real computer name instead.

Today the Session constructor finds the database and checks single-user mode. It then picks the next spid, inserts the sessions row, commits, and only after that opens the file with `db_ = Db(db.file, false)`. If that last step throws, the row is already committed and nothing removes it. Other code reads the sessions table to decide whether a database is in use, so the stale row can wrongly block RESTORE or single-user mode. The fix is to move the step that can fail ahead of any change to state. I open a local `Db file(db.file, false)` before the spid and the insert, then move it into `db_` after the commit. I prefer this to a catch block that deletes the row. Ordering is simpler, and if the open fails the transaction is never committed. This probably relies on `Db` being movable, which needs a look.

For the hostname, `qgetenv("HOSTNAME")` is a shell variable and is usually not exported to a program, so the column ends up empty. I use `machine::computerName()` from the machine/system header. Once nothing else uses them, QCoreApplication, QDateTime, QDir, QThread and cstdio can come out of the includes. A test should check that a failed open leaves sysprocesses unchanged, and that the host column is not empty.